The main frame's menu is passed in when it is built, but its shortcuts are still read from a global accessor of the application. The editor view checks that same global to decide which keys to leave to the window. The right-click menu keeps its own hard-coded labels that copy the Edit menu. The generic frame code therefore depends on one application's resources, and the same command can get two different labels. I want each window built from a single description of its menu, shortcuts and context menu, with the context-menu labels taken from the Edit menu.

Right now `CFrameWnd::LoadFrame` takes the popups as a vector of `PopupDef` but loops over `MainAccelerators()` for the keys. The framework class is bound to the main window's resource header, and any other frame would quietly get the main window's shortcuts. `CWEXView::event` has the same problem. On `ShortcutOverride` it compares the key against `MainAccelerators()` so that the window's accelerators beat the text control's own Ctrl+Z, Ctrl+C and so on. `PointerInput` has a third copy: a constexpr table of ids and Japanese labels for undo, cut, copy, paste, select all, find and replace. It also has two fallbacks that route to the view directly when no frame is found.

My plan is to bundle menu, accelerators, a toolbar table and the context menu into one tables object and build it once in a function-local static. `LoadFrame` keeps a pointer to it, and the frame answers two questions: `Tables()` and `IsAccelerator(key)`. The view and the pointer code then ask the frame instead of reaching into resources. I could pass the accelerator vector as a second argument. That would fix `LoadFrame` but not the view's check or the context menu, and the frame is already the object the pointer code looks up through `window()`. The context menu is derived from the Edit popup, so its labels cannot drift. A helper cuts each label at the tab and drops a trailing "...". Separators come from an ordered list of ids. Because the helper builds new strings, menu text becomes `std::string`, and both menu builders switch to `QString::fromStdString`. While I'm in here I'll rename `actions_` and `popups_` to `m_actions` and `m_popups` to match the rest of the code.

Edge cases come next. The frame only stores a pointer, so the tables must outlive it; the header comment says so, and the static covers it. `IsAccelerator` returns false before `LoadFrame` runs, but `Tables()` dereferences without a check and must not be called that early. `PointerInput` now returns an empty menu when the window is not a `CFrameWnd`, and I drop its `SendCommand` and `UpdateCommandUI` fallbacks. Context actions connect to the frame and are enabled through `frame->UpdateCommandUI`. The Edit popup is found by a fixed index of 1, so reordering the menu would break it silently. `CMainFrame::Create` must call `LoadFrame(MainFrameTables())`.

A test should check several things. `IsAccelerator` is true for Ctrl+N and Escape and false for a key not in the table. The context menu keeps the nine-entry order, with separators after undo and after select all. No context label contains a tab or ends in "...". The view still ignores `ShortcutOverride` for an accelerator key when it sits in a main frame.